Two problems in the game loop. First, after a long stall, such as a suspended machine or a stopped process, the loop tries to make up every lost millisecond, so the game runs flat out until the whole stall is repaid. The make-up should be capped at a few frames. Second, Ctrl-C, a plain kill or a closed terminal kills the game outright. The managers never shut down in order and the log is cut short. These signals should end the game cleanly after the pass in progress. A second signal should still end the program at once.

In GameManager::run, after each sleep the loop takes actual_sleep_time - sleep_time as adjust_time and floors it at zero, with no ceiling. A one-minute oversleep therefore becomes a minute of debt, and passes run without sleeping until it is paid off. I'll keep the floor and add a ceiling with std::clamp, bounded by MAX_CARRIED_FRAMES (3) times frame_time_us. Three frames is enough to absorb ordinary jitter of a few milliseconds. A test should pin the behaviour: with a 60000 ms oversleep and 10 ms of work, the owed 99 is worked down through passes without sleep, and then the usual pattern of sleeps resumes.

For signals, the platform layer gets catchStopSignals, endStopSignals and stopSignal. The handler only records the first signal in a sig_atomic_t and re-raises with the default action on the second, which keeps the handler itself trivial. GameManager::startUp installs the handlers and shutDown restores the defaults. In run, I poll stopSignal() once per pass, after the sleep. When a signal has come and game_over is not already set, I log "GameManager: %s received, ending the game" and set game_over, so the loop ends exactly as it does for game over. The log line is skipped if the game was already ending. Tests should cover that a SIGTERM raised during a step still lets that pass finish with its sleep, that the log ends with the received line followed by "run ended", that each signal reports its own name, and that a second SIGINT kills the process. The header documentation of startUp and run needs updating too.